When the ledger runs under ThreadSanitizer, the lock that guards the store and the counts is a timed mutex, and the sanitizer does not follow its timed lock. As a result, sanitized runs of the ledger cannot be trusted to report real races around the store, and may report false ones. The locking should be something the sanitizer understands, while keeping today's behaviour. A commit on the library's thread still gives up after 5 seconds without the lock and acknowledges the document unstored. The main thread still takes the lock and waits as long as needed.

Today `TLedger` holds a `std::timed_mutex storeMutex` that guards both the store and `TCounts`. `Take`, the sink called on the library's thread, builds a `std::unique_lock` with `kLockWait`, which is five seconds. If `owns_lock()` is false, it returns false, so the document is acknowledged unstored and stays in its box. `Confirmations` takes the same mutex with a plain `lock_guard` twice: once to walk `StoreWheels`, and again after a failed sync to mark every wheel changed. `Run` also takes it after a reconnect to mark every wheel changed.

The problem is the timed lock. ThreadSanitizer does not model `std::timed_mutex`'s timed acquisition, so it does not see the happens-before edge that `Take` gets from it. Under TSan, accesses to the store and counts from `Take` and from the main thread then look unsynchronised, or the real ordering is hidden. Either way a sanitized run stops being a useful check on this code.

Several fixes suggest themselves. I could drop the bound and use a plain `std::mutex`, but the bound is the point: a stalled disk or a sync by SQLite must not hold up the library's thread indefinitely. I could poll `try_lock` with sleeps, but that adds latency and busy work for no reason. I could add sanitizer annotations, but that hides the lock rather than making it visible. A small lock built from a `std::mutex`, a `std::condition_variable` and a `held_` flag uses only primitives TSan understands, and keeps the bounded wait. `lock_for` uses `wait_for` with a predicate on `!held_`, and `lock` uses `wait` with the same predicate. `unlock` clears the flag under the mutex and then calls `notify_one` outside it.

Some details need care. The predicate forms of `wait_for` and `wait` absorb spurious wakeups. If the predicate is false when the time runs out, `lock_for` returns false without setting `held_`, which keeps today's give-up path. Giving the class `lock` and `unlock` makes it BasicLockable, so the existing `std::lock_guard` sites only change their template argument. In `Take`, the timed acquire comes first, and then a `std::unique_lock` adopts the lock with `std::adopt_lock`, so every early return still releases it. `notify_one` is enough because each unlock frees one holder's slot. `kLockWait` becomes a `std::chrono::milliseconds` to match `lock_for`'s parameter; the value stays 5000 ms. The lock is not recursive, which matches today's mutex, and no call path takes it twice.

The other changes go alongside this one. The end-to-end test's `StopLedger` should also print the ledger's stderr when the exit code is wrong, because sanitizer reports go there. I am also moving the subscription-refusal message out of the MQTT callback. The callback now only records the refusal in `subscribeRefused` and rings the doorbell, and `SessionService` prints the message on the main thread. That way the subscription callbacks on the library's thread no longer write to stdout, in line with the comment that nothing there may block. I should look over the rest of the session code for any other printing from callbacks.

For tests, the existing end-to-end suite built with TSan should run without reports and stop with exit code 0. A focused test should hold the lock from one thread and check two things: `lock_for` with a short limit returns false after roughly that limit, and it returns true soon after the holder unlocks.